Scene detection still takes the PPU's all-in-one `ScreenState`. That struct mixes per-frame line values with the game's own screen classification. Detection should read the line values and the game's classes as two separate inputs. Then the PPU header no longer depends on a game-wide screen struct, and callers and tests can supply each part on its own.

Right now `detect_scene` takes one `ScreenState` and hands it to `overlay_node` and `region_node`. Those read two kinds of field from it. `ui_layer`, `sky` and `second_pass` (its region and side plane) come from the picture unit's line state. `overlay_plane`, `status_layout`, `dialogue_edge` and `sprite_rows` are the game's classification. Because of this the PPU header includes `ppu/screen_state.hpp`, which ties it to a struct that is really the game's. The play session already holds the line state on the bus as `bus.line`. It gets the classes through `screen_classes(bus)`.

I'll have `detect_scene` take a `LineState` and a `game::ScreenClasses` side by side, and include `game/qorv_screen_classes.hpp` in place of the old header. The helpers take both as well. I'm passing two arguments rather than building a merged view, because every caller already has both on hand. `dialogue_vertical` reads only game classes, so it takes `ScreenClasses` alone. The play-session helper `second_layer_shape` changes the same way, `slot0_suppressed` takes only the line state, and every field access has to move to the right source. The tests build both parts through a small pair struct. They should pin down that when `ui_layer` is anything other than 1, every slot comes out empty. They should also check that the window-0 panel region still blocks the overlay node under the status layout.